Several test files carry their own copies of the same helpers. One set writes a file and fails the test when it cannot. Another answers the open and save file dialogs from queues. The copies have drifted apart. One writer creates the parent folder and the others do not. One dialog stub records which folder, proposed name and extension were asked for, and another records nothing. I want one shared test-support version of each, used by every test. Then file setup and dialog answering behave the same everywhere, and a new test does not have to copy them again.

Today the shared test header offers writeFile, which returns a bool, and MessageBoxAnswers, which hooks the message boxes and restores the defaults when it is destroyed. On top of these, each test file builds its own pieces. There are local writeBytes and writeText wrappers around QVERIFY, and only one of them calls mkpath first. There is an Answers struct that hooks openFileName and saveFileName but never records what was asked. The main-window state test wires the same hooks by hand in init() and does record "folder|proposed|defaultExt" into a seen list. The copies exist only because nothing shared covers these needs.

I will add makeFile to the header. It makes the parent folder with QFileInfo(path).absolutePath(), writes the bytes, and checks both with QVERIFY2, passing the path as the message so a failure names the file. I need the QFileInfo and QTest includes for that. QVERIFY2 returns from the function it is in, so it only stops this helper and not the calling test. That matches how the local wrappers already behaved, since they also used QVERIFY inside a void helper. Always creating the folder does no harm where it already exists.

For the dialogs I will derive DialogAnswers from MessageBoxAnswers. It holds opens, saves and seen as members, and installs both hooks in its constructor through one lambda factory so the two stay identical. Each call appends to seen and pops the next answer from its queue, or returns an empty string (a cancel) once the queue is empty. The answer defaults to IDYES like the base, and callers that want "No" pass sl::IDNO. The hooks capture this, so the object must not be copied. The base already deletes its copy operations. Its destructor calls restoreDefaults, which probably resets the file hooks too; I still need to check that. Every user must change as well. The binding test aliases Answers to DialogAnswers and has to switch to the opens/saves names. The state test keeps an optional DialogAnswers emplaced in init(). The engine test drops its writeBytes. Tests should check that seen records each dialog and that an empty queue gives a cancel.